The difficulty chosen in the options has no effect in play. The shell stores the choice on the new game, but nothing reads it, so Easy, Normal and Hard all play exactly the same. The choice should scale how hard enemy guns hit, how often they fire, and how quickly waves grow in size and toughness. Normal must stay exactly as the game plays today, so existing balance and saved expectations hold.

Today Game carries chosenDifficulty, and its own comment admits it is not read yet. Shell::newGame assigns settings.difficulty to it directly before init(). Enemy guns such as EnemyPlasma hard-code damage 2 to 7 and a fire rate of 0.7. Wave sizing and the per-wave hull multiplier are probably also fixed numbers in the wave code. The cause is simple: the setting never reaches the places that decide how dangerous enemies are.

I want one entry point, Game::setDifficulty, that records the choice and copies its factors from difficultyFactors onto the Arena. Those are damage, fire rate, wave growth and hull growth. Weapons only see g_arena, and the layout rule forbids weapons from including world code, so the factors belong on the Arena base. That lets EnemyPlasma multiply its constants by them. Assigning the field directly, as the shell does now, would leave the factors stale, so the shell has to call the setter instead. Anything built before the call keeps the old factors, so the setter must run before the first wave. Its default has to match Normal, with factors of 1, waveGrowth 1 and hullGrowth 1.1. The wave code needs a look so it uses waveGrowth and hullGrowth in place of its literals.

The test should cover each difficulty. It sets the difficulty before init() and checks chosenDifficulty. It then checks the first wave's enemy count, the difficulty multiplier, and the first enemy's damageMin, damageMax and fireRate. Finally it checks the fighter mix of wave three. Normal must reproduce today's numbers exactly, and Easy and Hard must match the factors the README gives.